The generators write their output files straight under their final names through a single process-wide output, so a run that fails halfway leaves a partly written file that looks complete. Two files can't be written side by side. The upcoming TSF trace template needs its own file alongside the C++ output. Lines also have no length limit, yet the readers of these files accept at most 4095 characters per line. Files should only take their names once every generator in the run has finished. Each output should be independent, and an over-long line should be an internal error, not silently written.

Right now there is one static GenOutput behind the_gen_output(). gen_open fopens the final name directly with "w", and gen_close calls base::checked_close. Every writer (gen_line, gen_define, gen_ifdef and the rest) reaches for that global and writes in pieces through write_text and write_raw_line. The consequence is that a fatal error later in the run leaves a truncated file under its real name. The global also means only one file can be open at a time, so the TSF writer can't produce its template while the C++ file is open. Nothing checks line length either.

I'll have each GenOutput carry a pointer to the run's OutputSet, and pass the GenOutput explicitly to every helper. gen_open asks the set to create the file, which makes a temporary beside the final name and probably raises FICERROPN itself. gen_close hands the file back to the set, which renames it only at the end of the run. Write failures then become the set's concern, so I drop base/checked.h from here. Making the global per-run would have been simpler, but it still allows only one file at a time. Writing is restructured around a single write_line that takes an indent and the full text. That lets it check indent plus text length against max_line_length (4095) and report SIZBUFOVL before writing anything. Directives are built into one string first so the check covers them too. A negative depth is clamped to zero indentation. Lines starting with "#" are still never indented. An empty line is still written as its indentation followed by a newline.

Every caller of the old free-standing gen_* functions has to change to pass its GenOutput, and the run needs to own an OutputSet, probably through GenContext. Tests should pin down these points: a line of exactly 4095 characters, counting indentation, passes and one of 4096 is SIZBUFOVL; the brace depths are unchanged; "#" lines are never indented; writing to a closed output does nothing; and nothing appears under the final name before the set finishes.